Section F validation and the other section validators still run their check tables through a generic runtime loop. This part of the grouper should be faster, while each family keeps returning the same first-failure message, in the same order, as it does today.

Today ValidateSectionF uses DiseasesEndOf to pick the end of the diseases list for the family. It picks kDiseasesEndFrom090 when IsFrom090 holds, kDiseasesEnd089 for Family::k089, and kDiseasesEndBase otherwise. It then walks four spans (kDiabetes, kDiseases, that end table, kMalnutritionChecks) through RunChecks and returns the first message, or nullptr. The RunChecks declarations are leaving the shared checks header, and EvaluateCheck and AnyFlagSet become always-inline there. So this file has to move to RunCompiledChecks, which takes the tables as template arguments so the compiler can unroll each row.

A span chosen at run time cannot be a template argument, so keeping DiseasesEndOf does not work. Instead I branch on the family and write out three instantiations, then drop the helper. I add a short comment saying the diseases list ends differently in each family group. The order of the tables must stay the same, because the first failing row decides the message. Tests should cover all three family groups. In each, a failure in the end table must give the expected message. A record failing both kDiseases and kMalnutritionChecks must report the diseases message, and a clean record must return nullptr. Any CharSet rows here should probably also be rechecked against the new digit bitmask.